The command-line parser is too lenient with the thinning options. `--keep` is accepted on its own even though it only chooses which point of a `--thin` cell survives. Without `--thin` it does nothing, and the user is never told that their choice was ignored. An empty `--thin=` also deserves a clear message. Both mistakes should be refused with an error that tells the user what to give instead.

Today ParseCommandLine reads `--keep` on its own terms. `{"--keep", "center", "a", "b"}` parses and sets `points.keep` to `KeepRule::kCentre`, whether or not `--thin` appears anywhere. Because thinning is what picks one point per cell, a lone `--keep` is dead configuration. A user who writes `--keep lowest` and forgets `--thin` gets unthinned output without a word. The `--thin` value with nothing after the equals sign needs its own message as well: "--thin needs a cell size".

I want a check after all options are read, not one at the moment `--keep` is seen. `--thin` may come after `--keep` on the line, and options elsewhere in these tests come after the positional arguments (`{"a", "b", "--thin"}`). If `--keep` was given and `--thin` was not, the error is "--keep chooses the point of a --thin cell: give --thin too". Checking the value of `--keep` should still happen first. A bad name like `middle` must keep reporting "--keep 'middle' is none of centre, lowest, highest, median, first", so that case in RefusesAWrongPointOption needs `--thin 1` in front of it. Otherwise the new rule would mask it, or the message would depend on order. The accepting test for `center` needs `--thin 1` too.

The tests should pin down several things. An empty `--thin=` gets its own message, not a generic number error. A valid `--keep` without `--thin` is refused with the new text. `--keep` together with `--thin` still sets kCentre. A missing value after a trailing `--thin` still reports "option '--thin' needs a value".